The show script can only drive a parameter with hand-made envelopes: hold, linear, spline and random values. It has no way to make a parameter track the music analysis, meaning its bands, level and onsets. Writers want a script line that makes a parameter follow such a source from a given time. The source's value should optionally be scaled, offset, or both. An unknown source should be reported helpfully, like an unknown parameter.

Today the timeline matches each line against the pattern texts and dispatches on the Command enum. The enum ends at RandomFor, so nothing reaches a curve-following item. I plan to add three patterns: follow with a bare source, source with one operator and a number, and source with "*", a number, "+" and a number. The pattern language has "*" for any word but no literal "*". So the one-operator form matches any word in the operator slot, and a new RunFollow checks words[5] itself. "*" sets scale and "+" sets offset. In the two-operator form, words[5] must be "*". Anything else reports the expected shapes and fails. The middle "+" of that form is literal in the pattern text, so it needs no check. I have to keep the literal "*" apart from the wildcard in my head: "follow * * %n" also matches "follow x / 3", and that is why the runtime check matters.

The manager needs AddFollow. It looks up the source among borrowed curves that are registered under names. I also want to pull the "Unknown parameter" suggestion code out into ReportUnknown with a pool argument, so that sources get the same "Did you mean:" output. The item itself should go through AddEnvelopeItem, so an unknown parameter name is still reported as before. Tests should pin down all four forms, the rejection of a bad operator, an unknown source with suggestions, and the default scale of 1 and offset of 0.